The 2008-09 reduction still slows badly on some inputs. A text with a ")" that has no "(" before it loses the single walk, and every pass works out each group again even when nothing in it changed. Reduction should stay fast in both cases.

The comment that lists what keeps each step fast says the 2008-09 reduction walks the text once for all its passes. It cites Faults.ReducingATextOfManyGroupsTookTimeGrowingWithTheSquareOfItsLength and Reduction.BothGenerationsAgreeOnTheScripts for this. That promise probably does not hold once a stray ")" appears. Every pass also seems to redo all groups whether or not its result differs from the pass before. I want the single walk to continue past an unmatched ")". I also want a group worked out again only where its pass finds something other than the pass before found. Keeping the earlier result there is cheaper than redoing every group, and it gives the same output.

The comment then has to state both points, so the listed guarantees match the code. The two cited tests stay as the evidence. They, or a new case beside them, should cover a long text with a leading unmatched ")" and many groups, and check that both generations still agree on it. The junk-tax-year benchmark's comment also changes. A value holding "XXXX" now makes the next formula's step fail instead of taking the value again. That behaviour should get its own check.